The intelligent analysis plugin exposes settings for many rule types, such as intrusion, enter and leave area, and smart motion. Settings for the multi-loitering and retrograde rules do not appear yet. Users need to configure these two rules alongside the others, so both should show up in the collection.

IntelligentSettingCollection::makeBuilders fills a vector with one RuleSettingsBuilder per rule type, using std::make_unique. The order follows a comment: intrusion first, then enter area, leave area, smart motion and so on. Multi-loitering and retrograde have no entries, so their settings never get built. Each rule already follows one pattern, a builder class with a static ruleDescriptor(), so the natural fix is two new builders of that shape. I include their headers next to the others in alphabetical order and push them right after the intrusion builder, since both are polygon-based rules like intrusion.

The class names start with a lower-case letter, multiLoiteringSettingsBuilder and retrogradeSettingsBuilder, to match enterAreaSettingsBuilder and leaveAreaSettingsBuilder. The ordering comment above the push_backs probably needs to name the two new rules so it stays accurate. The builders' own source files must be added to the build. A test should check that the collection now contains both rules, each with its own distinct descriptor, and that the relative order of the existing builders has not changed.